Several places read and write little-endian wire words, each with its own helper. In the RPC container those helpers copy host bytes as they are and depend on a little-endian host. Elsewhere they are byte-by-byte loops in different styles. The container's save and load paths should encode their 8-byte header (magic, then value count) through the project's shared byte-order facility, so the format is defined in one place and does not depend on the host's byte order.

Right now `CRpcContainer::rawSave` writes the magic and `size()` with `writeU32`, and `rawLoad` reads them back with `readU32`. Both helpers live in the detail header and just `memcpy` four host bytes. Their comment says the header asserts a little-endian host, so correctness rests on that assertion rather than on the code. The value headers in that detail file use the same helpers, and other components have helpers of their own: the fuzz harness and the launcher's file-info encoding each roll their own. I'm moving all of them onto `zvk::platform::LittleEndian`. Here that means `store32` and `load32` in the container, with a using-declaration in the detail header and the old helpers deleted. The `memcpy` helpers had no byte swap, so swapping in byte-swapping versions locally would just add another copy. A shared facility gives one definition.

Nothing else in `rawSave` or `rawLoad` changes: the buffer-size check, the magic comparison, and the `count` limit against `(n - 8) / 2` and `kRpcMaxValues` stay as they are. A test should pin the exact bytes the container writes for a known count, and check that a save followed by a load round-trips. A wrong magic should still raise `RPC_ERR_DATA`.